Our headless mouse simulation now behaves like a real platform: a move to the point where the pointer already is delivers no mouse move at all. Two header tests in the grid suite still rely on the old behaviour. The row-header drag test repeats a move at one point near the bottom edge, and again over the header row, expecting one row of scrolling each time. The header-select-mode test moves back onto the spot it just clicked. These tests need to keep checking the same behaviour under realistic pointer input.

In ARowHeaderDragScrollsAtTheEdges, the drag presses at Mid(0, 3). It then calls Headless::MouseMove three times at one point, two pixels above the client bottom, and expects TopRow to be 1 + i after each call. Next it moves four times to one point over the header row and expects TopRow back at 1 and the selection "1,1..6,3". Each scroll step depends on the grid receiving a move. If the harness drops moves to an unchanged position, only the first call, or none, arrives, and the counts break. In ACursorTheProgramSetsEndsTheHeaderSelectMode, the click at `at` leaves the pointer there, so the follow-up move to `at` is probably swallowed too. The grid would then never find the header-select mode again before Click(3, 0).

The grid code itself should stay as it is: scrolling one row per real move is the behaviour we want. The fix belongs in the tests, so they generate real moves. I'll shift X by i pixels on each iteration and keep Y fixed. Y decides whether the pointer is near the bottom edge or over the header, so the scroll conditions still hold. I need to check that a few extra pixels of X stay inside column 0's header cell and inside the client area. The MouseUp has to land at the last moved point, header.X + 4, so the release is not itself a move. The later plain move to `bottom` without a drag differs from the last position, so it still arrives.

The header-select test moves one pixel right of `at`, which should still be over the same header cell. Short comments will note that a pointer held still makes no move.